The name checker for a listed directory is rebuilt after every edit. Each check copies the whole text and allocates its line list, duplicate-key table and rename planner again. Checks after every keystroke should reuse what the previous check allocated, so that they cost next to nothing in allocation. Their results must stay the same as before.

Today the rename planner is single-use. Its constructor sizes m_state, m_target, m_refusal and m_moveByTarget for the originals and takes its lines once. The text checker therefore builds a fresh planner whenever the line count matches the names. I want the planner to plan again for new lines over the same originals while keeping its buffers. The construction-time setup moves into a restart() that the constructor calls. restart() reassigns m_state and m_refusal, resets m_moveByTarget, and clears m_staying, m_plan, m_phase, m_next and m_moving. m_target is allocated once and is not cleared. That is safe only because it is read only where m_state is not Stays, and I note this invariant beside the member so nobody relies on stale targets.

The checker's Lines phase then either calls restart(m_lines) or emplaces the planner on first use. A separate m_planned flag records whether this check's lines match, because the planner outlives checks. Tests should pin down that checks run back to back, including one dropped midway, leak nothing into the next check and match a single fresh run.